The host can only add Easy bots from the main window; there is no way to pick a stronger opponent. Once a game ends, players also cannot look back over what happened in it. The host should be able to add bots at a chosen level. Every player should be able to open a post-game review. The host's review covers the whole game, and a joined player's review covers what that player saw.

Right now TScrivMainForm::AddBotPlayer refuses with "Only the Host Player can add Bot Players." when there is no Server(). Otherwise it calls session_->AddBotPlayer() with no arguments, so every bot comes out at the default level. The session interface and the bot pool now take a TBotLevel, and a bot above Easy carries its level in its name. So I am keeping AddBotPlayer as the Easy entry point and sending it through a new AddLevelledBot(Level). That keeps the host check and the refusal message in one place, and existing callers and menu actions keep working unchanged.

For the review, the form needs two sources. The host's server has a Recorder. When Finished(record) succeeds, I build the review from that full record and also pass the record to the dialog. Otherwise I fall back to the client's Notes, which the client fills in while the game runs (calls, placements, forbidden letter, results). This means a host whose recording is not finished, probably mid-game, still gets the notes view. If there is neither a server nor a client, nothing opens. Tests should check that AddBotPlayer still adds an Easy bot and that a non-host gets the refusal. They should also check that a finished host game reviews from the record and a joined player reviews from the notes.